The orders-page refill benchmark takes a hand-made copy of the order table under its lock to compare against the kept page. Now that the table logs changes, that copy should only read the records and leave the change log untouched. Otherwise the comparison between the two refills is probably skewed.

Twice, once before the timing loop and once inside it, BM_OrdersPageRefill locks the orders and fills copy from tOrd->m_arrOrder.GetData() through GetData() + GetSize(). The lock handle gives a mutable array, so this calls the non-const GetData. The order table now keeps a change log, which INFOREUSE follows through its LOGPLACE so that a refill fingerprints only records that may have changed. A non-const data pointer probably counts as a possible write and enters the change log. If it does, every hand copy would mark all records and push the kept refill back toward restamping every record, the very cost it is meant to avoid. I still need to look at how CRecordArray records mutable access to confirm this.

I will wrap the array in std::as_const for both GetData calls so the const overload is chosen. GetSize can stay as it is. This keeps the expression inline, where a separate const reference would add more lines for the same effect. Both sites need the change, though the timed one matters most. A check worth adding is that a hand copy leaves the table's log place unchanged, so the next kept refill reads only the new or logged records.